The tool always shows its texts in the user's own language, and no command lets the user choose another. Users want a "--language CODE" option, for example "de", so they can load that language's texts when their system language differs. The option should appear in the help only for commands that accept it.

Today ParseArguments walks the words and hands each known option, such as --payload or --msdos-folder, to a field of TArguments when its flag bit is in the accepted mask. OptionsHelp lists one row for each accepted flag. Nothing names a language, so the texts probably come only from the user's settings. I need a new flag bit next to the others in TFlag, at 1u << 11. I also need an optional string field in TArguments, language, which stays empty when the user gives no code. The parser branch reads the value the same way --payload does, and the help gets a matching row. Reusing the takes/value pattern keeps the option behind the per-command accepted mask, so no special-case parsing is needed.

Other pieces still need a look. I have to check which commands pass kFlagLanguage in their mask. I also have to check where the text loader reads args.language, and what it does with an unknown code, since nothing here checks the value. A test should pin down several things. "--language de" should fill language, and leaving the option out should leave it empty. A command that does not accept the flag should reject it. The help should list the row only when the flag is accepted.